The raster test suites each carry their own copy of the list of seven pixel formats. They also repeat the helper that forces the fast or slow routines through a simulated CPU, and the helpers that build a randomly filled buffer or alpha plane. These copies have started to drift. The blend-buffer tests only ever build plain alpha planes, while the alpha tests also build display-section planes in either row order. I want one shared definition of each of these in the common pixel test header, so every suite exercises the same variety of buffers and planes and the list is kept in one place.

Today several test files each declare a `kFormats` or `kAllFormats` array holding the same seven formats, from pf16_565 through pf32_8888. Two of them declare an identical `Routines` struct. Its constructor builds a `TScopedCPUID` from `CPUID::Simulated("GenuineIntel", 0x0000067A, …)` and sets bit 23 when the fast path is wanted. The blend-buffer test has a `MakeBuffer` that picks a plain `TZoRGBBits` or, 30% of the time, a `TZoRGBDib` in random direction, then fills it row by row through `Pitch()`. Its `MakePlane` only makes a plain `TZoAlpha`. The alpha test's `MakePlane`, in contrast, also makes `TZoAlphaDib` planes in either direction. That divergence is the real defect: the blend tests never see display-section alpha planes.

I will move these into the shared pixel fixture header, which already includes RasterTestUtil and ZoRGBBits. It needs the CpuId, ZoAlphaDib and ZoRGBDib headers, plus `<memory>`. The format array becomes an inline constexpr so that multiple translation units can include it. The buffer helper keeps the row-by-row fill through `Bits()` and `Pitch()` with an int64_t offset, so bottom-up DIBs with a negative pitch still work. It fills only `w * BitDepth()` bytes per row and leaves the padding alone. The plane helper takes the richer alpha-test version, with the DIB choice.

I keep the existing local names where they help readability. Call sites can alias `Routines` and `kFormats`, and the alpha test's `MakePlane` can forward to the shared helper. That is better than renaming every call site across files. Files that now use the shared array, such as the DIB and BMP loader tests, must include the fixture header. The ordering of random draws changes for the blend tests' planes, since each plane now spends one or two extra `Chance` calls. So seeded sequences produce different cases from before. That is fine, because the tests check against a model rather than fixed outputs.

The existing tests are the check here. The blend-buffer test still asserts `MmxEnabled()` matches the forced setting for buffers built under the shared routine guard. It should now pass with planes of both row orders too. If DrawAlphaMask mishandles a DIB plane, this is where it would show. I'll run the whole raster suite to confirm that nothing relied on the old per-file definitions.